Ordering the writers of overlapping stretches keeps a full per-stretch flag table on the stack. With a small stack, or a deep call path such as a record visitor that reads bytes, this adds avoidable stack pressure. The flags should live elsewhere, and the writer order must stay exactly the same.

Today orderWriters sorts stretch indices into work.byStart and work.byEnd by start and end, then sweeps the places where stretches begin or end. It tracks which stretches have ended in a local bool array sized kMaxStretches. Every other table it uses, including byStart, byEnd and covering, already lives in the global Work struct. So this one array is the odd one out, and it puts kMaxStretches bytes on the stack for each call. Since visitors are now documented as allowed to call readBytes(), call depth probably matters more. I'll add an ended field to Work beside covering and point a local pointer at it. That keeps the sweep body untouched.

The existing std::fill over the first count entries still clears it on each call. Stale flags from an earlier call beyond count are never read, because the indices stay below count. One risk is reentrancy. A shared table is only sound if orderWriters never runs while another sweep is in progress. That is why the visitor comment should forbid sector lookups and track walks, and it is worth a look at every caller. A test should check that writer order is the same for overlapping, nested and touching stretches across repeated calls with differing counts.